When a database shares its catalogue with another database, switching its language goes by the environment language it reports rather than the language the catalogue was found for. Asking for the environment language can then change nothing, while asking for the catalogue's own language reloads it needlessly. Switching should behave as though the catalogue had been loaded for this database.

In `initialise`, when `access_domain` returns a catalogue already loaded by another database, `m_language` is reset to an empty `nlsLanguage`, so `language()` reports the environment's language (or "C"). `language(const utString&)` returns 1 early when the wanted language equals `nlsLanguage(language())`. For a shared catalogue found for German under an English environment, asking for English returns 1 and keeps the German file. Asking for German unloads and searches again. I keep what `language()` reports and do not touch it. Instead I add a private `nlsLanguage m_shared_for` that `initialise` fills from `m_language` just before clearing it.

The early return then compares against `m_shared_for` when it is non-empty, and otherwise against `language()` as before. Any real switch must clear `m_shared_for` next to unloading, so a later non-shared load does not keep a stale value. The constructor initialises it empty. I also update the doc comment on `language(name)`. A test should pin down two databases sharing one catalogue under a different environment language: switching to the found language keeps the catalogue, and switching to the environment's language really searches again.